The comment above EntryReader's invalid() says it "names the entry as the reader would have to find it", which doesn't say what the method does: it records why an entry is invalid. Separately, LineCounter can be built from a bare string by accident through implicit conversion. Both should read and behave as intended.

invalid() sets mProblem to "has no valid " followed by entry() and then the reason. Its comment only explains how the entry is named. It says nothing about the fact that the method stores a problem message for later, which problem() then returns. A reader skimming the class can't tell what calling it means. I'll reword the comment to say it records why the entry is not valid. Since the message is built around entry(), the comment should also mention that the entry is named by its number and line. I'm assuming that is what entry() produces, so I'll confirm it before relying on that wording.

LineCounter has a single-argument constructor taking a const std::string&. That lets a std::string convert silently wherever a LineCounter is expected. The class keeps a reference to the text and counts forward as offsets are asked in increasing order, so a hidden temporary copy would be surprising. Marking the constructor explicit removes the conversion. Existing direct constructions still compile. Any call site that relied on copy-initialisation from a string has to be found and changed, so I'll build to check. Nothing observable changes, so no new test is needed beyond the existing ones still passing.